Some lines in the key filter source are too long. The CollectMenuCommands signature and the QTextEdit/QPlainTextEdit check in FocusKindOf run past the project's line-length limit. Wrap them so the file matches the formatting used elsewhere, and change no behaviour.

This is a formatting-only pass. CollectMenuCommands declares its last two parameters on one continuation line, and that line runs past the column limit. FocusKindOf tests for QTextEdit and QPlainTextEdit with one long line joined by ||. Nothing in the logic is wrong. The lines just don't fit the width the other sources are wrapped to. The test file and the benchmark are being rewrapped the same way, and this file should match them.

I'll put the output vector on its own line, aligned with the other parameters. I'll break the condition after ||, with the second qobject_cast indented under the first. I'm not going to refactor, for example by pulling the text-edit check into a helper, because the point is no behaviour change. The order of the checks, the return values and the recursion through submenus stay exactly as they are. No new test is needed. The existing key-filter tests, such as keypad five not starting playback while the focus takes text, should still pass unchanged, and that confirms nothing moved.